Output ids above the 16-bit range, such as 99999, currently end a configuration load as out of range, although installations can have larger ids. Ids across the full signed 32-bit range should load. A file that ends early should say which row, which field, and how many rows were left unread.

The loader's tests treat 99999, -32769 and 32767.5 (which rounds to 32768) as output ids that end the load. So the check probably allows only 16-bit values, which is too narrow for real installations. I am widening the limits to the qint32 minimum and maximum. The boundary cases become 2147483648, -2147483649 and 2147483647.5, which rounds past the maximum. Row readers will also return a reason string instead of a bool. That lets the error name the row, the field and the rows left unread.

The window test "ends early at an id out of range" uses 99999 to force an early end after one good row. Once the limits widen, 99999 is a valid id. That row would be read, and the case's expected row count and early-end flag would no longer hold. I need an id beyond the 32-bit range, so I am using 3000000000. The rest of that case stays as it is, including Port 70000 and the expectation of one row and an early end.